Finding every square that holds a given piece code is slow: it reads the board column by column, striding across memory, and it runs for every decoded move. It needs to be faster while returning the same candidates in the same order and failing the same way on overflow.

Right now FindPieces walks col 1..8 and, inside that, row 1..8, calling board_.codeAt(quill::SquareIndex(col, row)) for each square. It stores a match as Square{col, row} and throws DecodeFailure once Candidates is full. I think the board is stored row by row, so SquareIndex(col, row) is probably (row-1)*8 + col. That would make this column-first walk jump across memory. The candidate order is probably relied on elsewhere in decoding, so I want to keep it. I don't want to simply swap the two loops, because that would change the order.

My plan is one linear pass over codeAt(1..64) that packs matches into a 64-bit mask, with bit i standing for index i+1. Then, for each column, I shift the mask by col-1, keep every eighth bit, and pop the lowest set bit each time. Bit position / 8 + 1 gives the row, so within a column the rows still come out in ascending order. If the mask is empty, the column loop stops early.

The overflow check stays in front of each store. I use __builtin_ctzll, so I still need to check that every compiler we build with supports it.

Tests should cover several pieces in one column and across columns, and check that the order stays column-major. They should also check that too many matches still throws, and that when there are no matches Candidates is left as all default squares.